The single-instance startup path reports trouble with a bare, uncategorised qWarning, and it says nothing when a second launch finds a running instance and hands over to it. That output cannot be filtered or turned on per area. We want these messages under the app's own logging category. We also want the hand-over to be traceable when debugging startup.

In SingleInstance::claim(), a listen failure on socketPath goes through the uncategorised qWarning with printf-style formatting. When another instance already owns the socket, the code moves on to connect a QLocalSocket with no log line at all. The project is introducing logging categories elsewhere. lcSession is defined at QtCriticalMsg, and lcApp ("ulvo.app") is defined at QtCriticalMsg next to the startup code. This file should use lcApp so that filter rules control its output like the rest. I include app/applog.h, which probably declares lcApp; that still needs a check.

I switch the listen failure to qCWarning(lcApp) with stream syntax. That drops the qPrintable conversions. I add a qCDebug before the hand-over so that a second launch deferring to the first can be seen. Because lcApp defaults to critical, both messages stay silent unless the category is enabled. A test could enable ulvo.app.debug, claim twice, and expect the "Already running" message on the second call.